Cutting a long list of labels into narrow columns is slow. Every label that needs a cut to tell it apart pays for the full substring lookup over the whole list, even when sorting the texts by start and end already proves the cut is unique. Long lists should be cut quickly and still give every label a reading that no other text shares.

Right now take_first_identifying walks the candidate readings of text t, then the readings built around index.cores(t). It accepts the first one that index.identifies. Both calls always use the suffix array. On a long list, building that array costs more than the rest of the cut. My plan is a first pass with suffixes off, which asks only what the sorted starts and ends (and the own-middle parts) can prove. The full pass runs only when that finds nothing. I will split the method into a wrapper and an overload that takes a suffixes flag, and pass the flag through to identifies and cores. The cheap pass runs only when index.long_list() is true. Short lists keep their current single full pass, so their best cut stays the same.

The trade-off is that on a long list a slightly worse cut the sorted texts can prove wins over a better one only the suffix array would find. That is acceptable. A test should build a list of tens of kilobytes, such as many "misty-river-N_final_eval_loss" runs alongside "dazzling-dawn-N-lr" runs, at several column widths. It should check that each shown label reads as its own text. Where a label also reads as another text, it should check that no narrower width could have told them apart.